Tests for card supervision have no common fixture for what a card supervisor borrows from its print job. Each test has to build its own card and face option sets, aggregators, resource readers, rectangle lists and media, and has to remember the levels and colour mode the converters normally set. That setup gets copied from test to test and can drift. The shared test fixtures should offer one ready-made job environment per printer family and media. It should also make it easy to put bytes into a tagged aggregator place, either for every card or for one card only, and to read back what a place holds, in order.

The fixtures header already covers face supervision. It has a fixed-bytes resource reader, `writeFace`, which runs a face through a card buffer into a recording sink, and helpers that sum job streams up item by item. For card supervisors it offers nothing, and a card supervisor takes references to job-owned state rather than building its own: the card, front and back `GDataOptions`, the `ExternalBufferAggregator`, the `ResourceReaders`, the card's rectangle manager and a `MediaDefinition`. Without a shared holder, every card test has to declare and wire all of these. It also has to set the face options that the converters would normally set, and that step is easy to forget or to get slightly wrong.

I plan to add one struct to this header that owns all of these members, so a test can pass references into a supervisor and keep the struct alive for the test's lifetime. The constructor takes the printer family, for `ResourceReaders`, and a media definition, which it copies. It calls `rects.create(nullptr)` so both rectangle lists exist but are empty. It then gives both face option sets BlackLevelValue 249, DarkLevelValue 200 and ColorMode ColorPrinting through `TavGdiOptions` keys, which are the values the converters give. The card option set stays at its defaults. I'm choosing a plain aggregate with public members over a builder or a class per test, because tests need to reach in and change single options or inspect single members, and a builder would hide exactly the things under test.

Putting data into the aggregator gets its own small helper, `add`. It looks up `taggedRestrictedAggregator(tag)` and returns false if the place does not exist. Otherwise it adds the bytes with the given priority, using `AggregatePersistence::Once` or `Kept` depending on a flag, with the last argument false. Returning false for a missing place lets a test assert that the place it expects is actually there. A matching `entries` helper collects a place's contents through `forEach` into strings, in iteration order. For a place that is missing it returns an empty vector, so checks on content that has been consumed or removed stay simple. I should confirm that `taggedRestrictedAggregator` is callable on a const aggregator, since `entries` is const. I also need to check the exact `forEach` callback signature: data pointer, uint32 length, uint16 priority and an int.

The header needs new includes for the rectangle, resource-readers, `GDataOptions` and external-aggregator headers. The top comment should also list the new fixture. The member order matters a little: `readers` and `media` are set in the initializer list, and they are declared after the option sets and the aggregator, so the initializer order agrees with declaration order and gives no warning.

Tests that use this should pin down several things. A `Kept` entry survives across cards, while a `Once` entry is gone after the first card. Priority ordering shows up in what `entries` returns. And a supervisor built from a fresh job sees the face levels and colour mode without any setup inside the test.